Several solver test files each carry their own copy of the same process-running code: a result struct holding exit code and captured output, a routine that launches the program and waits for it, and small helpers for example paths and reading files. The copies have already begun to differ, for instance in timeouts. One shared implementation is wanted so every test launches the solver the same way and fixes land once.

In this file, solve builds a QProcess, sets the working directory and environment, starts the program, closes stdin, and waits up to 60000 ms. It returns a default Run (exit code -1) on timeout, and it reports -1 when the exit was not normal. The file also defines its own Run struct and its own example and readAll helpers. The other test files repeat the same code. One of them waits only 30000 ms and feeds input on stdin, and another resets SIGXFSZ in a child-process modifier. That drift is the reason to consolidate.

I plan to move Run, Example, ReadAll and a general RunProgram into a shared test header. RunProgram takes the program, arguments, input, working directory and environment, and a convenience Solve sits on top of it. This file needs a custom program, workDir and environment, so its solve becomes a thin wrapper that passes empty input. I keep the local names example and readAll as constexpr aliases so the test bodies do not change. Things to check in the shared code: it should keep -1 for both timeout and abnormal exit, and the SIGXFSZ reset and the timeouts need deciding, probably one common value. A test should pin down that exit codes and captured stdout and stderr come back unchanged.